Opening a Qt Designer form with glimmer --form FILE.ui only works when Qt Designer's plugin for the LED sign can be found. Without it the form is refused with a "plugin was not found" failure, and with it every Designer plugin in Qt's folders gets loaded too. The demo should open a form with its own signs and Qt's stock widgets, needing no plugin at all. Forms the program cannot handle should be refused as usage errors before anything is built. The program should also end once none of the form's windows is showing, even if a window only hid.

Today DesignerForm::Create takes a list of plugin folders, clears QUiLoader's paths and adds those. If LedSign is missing from availableWidgets() it refuses with kExitFailure. DesignerPluginPaths() feeds it the build's plugins/designer folder plus QUiLoader's default paths, and its own comment says every copy of the plugin found there gets loaded. So the demo depends on a build artefact sitting in a relative folder. Any other Designer plugin on the machine also comes into the process just to build a form that only ever holds LedSign and Qt's own widgets.

I plan to drop the plugin route and let the loader build the sign itself. A small QUiLoader subclass overrides createWidget. For LedSign's class name it does what the Designer plugin does: a new qt::LedSign under the parent, with the object name set. Every other class goes to the base. Calling clearPluginPaths() afterwards is not enough, because QUiLoader loads the plugins of its folders while it is being constructed. So I build it while QCoreApplication::libraryPaths() is empty and put the paths back right after. A private constructor and a static Make() keep anyone from building one the plain way. This removes DesignerPluginPaths(), the plugin_paths parameter and the "plugin not found" refusal, and it changes every caller: OpenDesignerForm and the unit tests. The tests lose kBuildPlugin and the NoPlugin refusal case. The build probably no longer needs to pass GLIMMER_DESIGNER_PLUGIN_DIR to them, which still needs a look.

Before loading, the bytes go through CheckDesignerForm. Its error string becomes a kExitUsage refusal, so a form the program will not build is turned away before QUiLoader sees it. Which forms it refuses is tried through the whole program in the end-to-end test, not here.

Next, the window's lifetime. The window is held in something with get(), and window() hands out a reference. I am moving to a QPointer, so window() returns a pointer and callers use ->show() and ->close(). A .ui can have the window delete itself. The destructor then only removes the event filter and disconnects if the window still exists, and it deletes the window itself, which it does not do now. I connect the window's destroyed signal so a window that goes away is noticed, and the event filter compares against the QPointer.

Ending the program. The existing comment already admits a dialog's Escape makes the window go away with no close event. Qt probably only quits on the last window closing, so a hidden dialog could leave exec() running with nothing on screen. I will watch for Hide as well as destruction and post a queued check. The queue lets visibility settle and keeps the quit out of the event handler. The check calls QCoreApplication::quit() when no top-level widget is visible, but it skips tool tips and popups, since a fading tool tip or an open menu is not a window of the form. The Unload after exec() still stops the signs in that case.

Tests should pin down these cases. The board form loads with no plugin folder anywhere and yields its three LedSigns, started and stopped as before. Empty, cut-short and non-XML input still come back as kExitUsage. A form whose window hides without closing ends the program, which probably fits the end-to-end test better.